Clicking a control with a modifier held (Alt, Shift, Control, Apple) or with the right button goes straight to the control's own mouse handling. The control's listener never gets a chance to intercept it, for example to open a context menu or reset a value. The listener should be asked first, and it should be able to consume the click.

Right now CViewContainer::onMouseDown walks its children, hit-tests them, and calls the child's onMouseDown directly. IControlListener already declares controlModifierClicked, but nothing on this path calls it. I'm putting the check in the container's dispatch rather than in each CControl subclass. That way every control gets the behaviour without every override of onMouseDown having to remember it. The check is keyed on kAlt, kShift, kControl, kApple or kRButton being set. I dynamic_cast the child to CControl, make sure it has a listener, and return kMouseEventHandled when the answer is non-zero. Otherwise the click falls through to the control as before. The container file needs the ccontrol.h include.

The test has to pin down three things. A plain left click is never offered to the listener. A Control+left click with a zero answer is offered, and still reaches the control. A right click with answer 1 is offered and consumed. So the listener should record exactly the Control+left and right-button states, and the control should count two downs.